Several programs write the same settings files: the settings dialog, `ringhub --board-key` and the importer's window. Only the database-target save waits for another writer. Saving the CTI settings and saving the board key each read the file, change it and write it back without waiting, so two saves at once can drop one program's changes. Every writer of a settings file should wait its turn and start from what the previous writer saved. A writer that cannot get the file in time should be refused with a clear message and leave the file untouched.

Today `SaveDatabaseTarget` is the only writer that takes turns. It holds a `QLockFile` on the path plus ".lock", waits up to `kLockWaitMs` (5000 ms) for it, and otherwise fails with "다른 프로그램이 이 파일을 쓰고 있습니다." `SaveCtiSettings` and `SaveBoardKeyHash` just construct an `IniFile`, check `ReadError`, write their keys and `Save`. If a key run and a dialog save overlap, whichever saves last wins, and the other's keys are lost even though each started from the file.

I don't want to copy the lock into each save, because a future writer could forget it. Instead I put one helper next to `IniFile`: `UpdateIniFile(path, change, error, waitMs)`. It takes the lock, reads the file only after holding it, refuses on a read error, applies the caller's change and saves, all under the lock. The three saves then become thin callers, and `databasesetup` no longer needs its own lock code or constant.

A failed `tryLock` can mean another holder, or a lock file that cannot be created. I tell these apart with `lock.error() == QLockFile::LockFailedError`, so a missing or read-only folder is not reported as "another program". On any refusal the change is never applied and nothing is written.

The test needs to pin down two things. First, several threads each repeatedly increment a shared count and record their own progress key, with a generous wait. I expect no failures, a final count equal to writers times iterations, and every writer's key at its last value. That only holds if each update starts from the previous save. Second, with the lock held by a separate `QLockFile` and a short wait, the update must return false, and the error must carry the "다른 프로그램이 이 파일을 쓰고 있습니다" text. The file's bytes must also be unchanged.